Today only the main window takes its start texts from the language table at creation. The manual, settings and forced-ID windows still set their own wording in their constructors, and those copies drift from the table. Some controls start with a different wording than choosing Simplified Chinese later shows, for example "转速" at start and "速度" afterwards. The table has no way to express that.

Two new consumers also need texts from the table without being windows that the table rewrites: the bus monitor, whose rows are decoded words in the current language, and the command-line tool. Switching language must update the monitor's words and leave the tool's texts alone.

At the moment ApplyStartTexts hard-codes Simplified Chinese and only touches rows of Window::Main. It first pushes the group caption into ComboBox1, then applies every other main-window row except Label9's Left. ApplyLanguage applies every row, and windowOf knows only four windows. So the other three windows have to set their start texts themselves, and nothing keeps those in step with the table.

I'm giving each row an optional start text, with a startValue() that falls back to the Simplified Chinese value. ApplyStartTexts then reads startValue() for every row and walks all windows. It skips a window that windowOf resolves to null, meaning a window not being created. It also skips Visible rows, since both manual pages start shown. Label9's position stays excluded as before. Group-caption storage now also checks that form1 exists.

The monitor doesn't fit the caption model. It composes decoded words at runtime, so a widget setter can't reach them. I'm adding a Word property that code reads and ApplyLanguage skips. I considered making Word rows target widgets, but they have no widget. Instead ApplyLanguage sets the monitor's "language" property to the int of the language and sends it a QEvent::LanguageChange, so the monitor can redraw its rows itself. Window::Cli resolves to nullptr in windowOf, and ApplyLanguage skips its rows, so the CLI can read its English texts through the same table.

There are some edge cases. applyRow's switch has to cover Word, or the compiler warns and the row falls through. Word rows of a real window must not count as missing in either function. Because windowOf returns nullptr for Cli, ApplyStartTexts never reports Cli rows. If the monitor pointer is null, ApplyLanguage must not send the event. Each window's constructor still needs a look, to remove texts the table now owns; otherwise the constructor would override or duplicate them.

The test fixture needs the monitor in LanguageWindows, and its readBack has to handle Word. It should also skip Cli rows when it collects values and when it checks that object names resolve. A new data-driven test should run for each of the four windows and pin down two things. First, after construction every non-Visible row reads back its startValue(). Second, any row with its own start text differs from the Simplified Chinese value, and after ApplyLanguage(SimplifiedChinese) shows that value instead.